The theme image code does not match the project's clang-format style, and neither do several related sources and tests. Some lines run past the column limit. A closing namespace comment has one space before it where the style wants two. Function bodies and braces are laid out differently from file to file. The code should be reformatted to the agreed style, with no change in behaviour, so that a format check passes and later diffs stay readable.

In this file the code itself is fine, and only the layout departs from the style. The ternary that picks a white or black sign colour by ContrastRatio is longer than the column limit. So is the line in Save that builds the "@2x.png" name, and so is the Save call inside the loop in WriteImages. The closing "} // namespace" has one space where the style wants two. The plan is to run the formatter, or apply its output by hand: wrap each long expression after the assignment or at an argument boundary, and fix the comment spacing. The related files get the same treatment. One-line functions become full bodies, opening braces move to their own line, switch cases are split, and long test initialisers and expectations are wrapped.

I'm not refactoring or renaming anything here, even where the code might invite it, such as pulling the contrast choice into a helper. Mixing logic edits into a formatting pass would hide them in the noise. The main risk is a slip that changes meaning, such as a string literal that gets broken badly or a ternary whose order is altered. So I should check that tokens are unchanged and only whitespace has moved. No new test is needed. The existing image, style-sheet and editor tests should pass unchanged, and a clang-format dry run should report nothing.